When the program closes while a page is linked to its file and matches that file, the next start does not offer the page as it was left. The link to the file does not outlive the program, so that work is lost. The next start should offer the page whenever it differs from its set-up or opening.

Today `keepAutosave` always measures the page against `keptState()`. That is the saved file content when `saved_` is set, and `origin_` otherwise. If the page matches that baseline, it writes nothing and sets aside any older autosave of the page. `programClosing` uses the same baseline to decide `changed`, and only calls `rememberLeftOn` when the page changed. That baseline is right in `beforeLeavingPage`, because `links_` records `filePath_` with `keptState()`, so the page returns from its file. At program close, though, no such link survives. A page that matches its file therefore gets no autosave, and the next start cannot offer it.

I'll make the baseline a parameter of `keepAutosave` rather than temporarily clearing `saved_`, which would disturb state the page still relies on. `beforeLeavingPage` keeps passing `keptState()`. `programClosing` passes `origin_` and computes `changed` against `origin_` too. The declaration and its comment must change with it.

A page equal to its set-up still writes no autosave and sets aside an older one. Tests should pin down three cases:
- Editing and saving a file and then closing with no further edits offers that page on the next start.
- Leaving a page that matches its file still writes no autosave.
- A page left unchanged from its set-up is not offered.